On the stock page, the full product list should highlight the stock cell of every product that is running low. A product sitting exactly at its limit must not be highlighted. Users scanning the full list need to see at a glance which products need reordering, without switching to the low-stock alert view.

The test already checks that the alert button switches to the low-stock view, sorted lowest first, and that an orphan row leaves certain columns blank. What it does not check is how the stock column is coloured in the full list before the alert is clicked. I want the page to paint column 4 with the lowStock colour only for products that are below their limit. A product exactly at its limit is the boundary case, so it is the one most likely to be coloured wrongly by an off-by-one comparison.

In the test I read the listed codes and walk rows 1 to 6. I expect the lowStock colour everywhere except the "E1" row, which sits at its limit, and the "OK" row, which has plenty of stock. Both of those should keep a default QColor(). Matching on codes rather than fixed row numbers keeps the check valid whatever the list order. The colouring logic in the page probably needs a look so that it uses a strict comparison.